A file's final name can be taken by something else, such as a folder, between the start of writing and the commit. Today the writer cannot check the target before committing, and when the commit fails the finished temporary file cannot be held on to. The caller needs both, so a completed file is not lost.

Right now FileWriter writes into a temporary file. close() returns error_. commit() closes, then calls renameInto(temporary_, path_). If that rename fails, the caller gets an error and has no way to hold on to the finished temporary file. It also cannot ask beforehand whether the target can still be used. The name can change under us after the writer starts: the test makes a directory at the target after close(). I want a check that gives the same refusal text as the commit path. So placeable() goes through refusedTarget(path_) rather than a new test. It then checks that the parent folder allows W_OK | X_OK, using "." when the parent is empty. It returns error_ early when there is already an error or no temporary file.

keep() swaps temporary_ out and hands back its name. After that the writer no longer holds it, so its teardown probably leaves the file in place; I should confirm the destructor only deletes a non-empty temporary_. The test needs to pin down several things. placeable() gives "" before the clash and the exact refusal message after it. commit() fails. The kept file sits in the same folder, holds "complete", and outlives the writer. The target stays a directory.